The trainer simulator's argument parser reports failure with a bool and fills a separate error string passed in by reference. Every caller has to declare a throwaway string and keep the two in step. The parser should report its outcome the way the rest of the code base increasingly does: one result that says whether it worked and, if not, why. The message texts stay the same.

Today ParseArguments takes the argument list, the SimOptions to fill, and a std::string& error. On an unknown option, a missing value, a value given to a switch that takes none, or a value the switch's apply rejects, it writes a message into error and returns false. Otherwise it returns true. The project already has a Status type in base/status.h, which I'll include from the header. Returning that is cleaner than keeping the out-parameter. Status::Error carries the same message text, so main can keep printing "trainersim: <message>" followed by the --help hint.

Each early return just builds the same message in Status::Error. The final return becomes Status::Ok(). The header comment and declaration change with it. Every caller must be updated: main, and the option, parameter and bootloader switch tests. Tests that compare exact reasons should now check parsed.message(). Tests of success should check that the message is empty or that ok() is true. The rejection tests should still check that the message is not empty, so every failure path still gives a reason.